The source tree keeps every UI file flat under ui/ and every form file flat under forms/. The fire-by-hour computation types also live in the forms namespace, even though they are calculation, not form handling. The flat directories are getting hard to navigate. We want the UI and forms code grouped into subfolders by role, and the hourly fire calculation to sit with the other fire code. No behaviour should change.

The fire-by-hour dialog currently includes its helpers from the flat ui/ and forms/ folders: dialog_parts, fbp_input_groups, fixed_rows, picture_export, result_exports and fire_shape. It also refers to forms::kHoursInDay and forms::HourSpan, which are declared in the fire-by-hour form header together with HourBehaviour, FireByHourResult, CalcFireByHour and the rest. Those are pure computation and have no business in the forms layer. I am moving that block into fire/fire_by_hour.h under the emberlin namespace and moving the column enum into a forms/fields header. The UI files go into calculators, pictures and widgets. The forms files go into content, fields and models. Sibling dialogs get the same treatment in this pass: CFuelProjectionDlg is split out of projection_dlgs so that detection_dlg stands alone, and FbpSettings/EngineInputs become emberlin:: in the FBP calculator.

In this dialog the job is to repoint every include and to qualify kHoursInDay and HourSpan as emberlin::. I am writing emberlin:: out explicitly rather than leaning on the enclosing namespace. Inside emberlin::ui an unqualified name would still resolve, but the explicit form makes the new home obvious. I still need to check that no forms:: alias of these names survives anywhere. The build, CMake source lists and test includes have to follow the moves. Tests should pin down behaviour that stays the same: the row count of 24 when a result exists and 0 otherwise, and the critical spans shaded on the chart.